In the terminal front end a message box only ever has an OK button, so a caller that needs a yes-or-no answer gets nothing back. The box also ignores terminal resizes, and it reads raw codes, so Escape sequences and Alt combinations are not understood. When the terminal is smaller than the active form, the form is drawn clipped, with fields missing. Without a usable terminal the program fails obscurely. I want boxes that answer OK or Cancel from the keyboard, a clear notice when a form does not fit, and a plain error with its own exit status when no terminal can be used.

Today ShowMessage creates a window with newwin, draws the heading, the wrapped text and a single "[ OK ]", and then calls wget_wch until it sees Enter, Space, code 27, or o/O. It returns nothing. Because it reads raw codes, an Alt+O sequence arriving as Escape plus a letter closes the box on the 27. A KEY_RESIZE does nothing, so the box stays where it was drawn. Afterwards it rebuilds decoder_ by calling RegisterModifiedKeys() a second time. Repaint centres the form whatever the size of the terminal, so a form that is too large is simply cut off. CreateTerminalFrontEnd builds the front end without checking that a terminal can be used at all.

The front-end interface now has AskMessage, which returns kAnswerOk or kAnswerCancel, and MessageBox goes through it. I will move the body into AskMessage and make ShowMessage call it and discard the result. The OK-only box then gets the same drawing and key handling. To decode keys properly I will run a local KeyDecoder inside the loop instead of comparing codes, and time it out with kEscapeWaitMs while an escape is pending. I will keep the map from RegisterModifiedKeys in a member, modified_keys_, so that both this decoder and the reset of decoder_ reuse it rather than registering again. To turn a key into an answer I will write a small free function, BoxAnswer. Enter and Space press the selected button. Escape and Ctrl+C close the box, since raw input delivers Ctrl+C as a key: they answer Cancel when the box has it and OK otherwise. O and C without Ctrl act as accelerators. Tab and the arrow keys toggle the selection, but only when there is a Cancel button. This matches what the window dialog promises, and because BoxAnswer touches nothing but its arguments it can be tested on its own.

Drawing becomes a lambda that deletes and recreates the box window, so both a change of selection and a KEY_RESIZE can redraw it; on a resize I call Repaint() first. Several edge cases need care. The wrapped text is cut to at most LINES - 4 lines so the box fits. The width must cover the buttons as well as the heading. If newwin fails, I read from stdscr so the keys can still answer. If a read fails while no escape is pending, the input has closed and nobody can answer, so the box closes with Cancel where it has one, else OK.

When the terminal is too small, Repaint checks LINES and COLS against the form's rows and columns plus 2 for the border. If they do not fit, it draws a centred notice giving the columns and rows the form needs, and sets form_hidden_. WrapText is needed for the notice, so it moves above the class. While the form is hidden, NextInput drops every key except those that PassesWhileBusy lets through. That should be the helper that admits only keys reaching Cancel, but I still need to confirm its semantics. To make this filter possible I split NextInput into NextKey, and ReadCode takes the window to read from.

CreateTerminalFrontEnd should throw FrontEndUnavailable with the problem TerminalProblem reports and a hint to use DEXT_UI=headless or set TERM. I still need to confirm that TerminalProblem exists and returns what I expect. main catches the exception, prints it, and exits with the new status 69 that the usage text documents.

Tests should cover BoxAnswer for each key with and without Cancel: that the selection toggles only when there is a Cancel button, and that Ctrl+C and Escape give Cancel or OK as appropriate. They should also check that a terminal smaller than the form shows the notice and lets through only keys that reach Cancel, and that an unusable TERM produces exit status 69.